The program's startup is hard to predict. Run with no arguments, it should open its windows when a display is available. Without a display, it should not fail in an obscure way. It should say that the windowed interface cannot start and point the user to `girn-gerador gerar`.

`--help`/`-h` and `--version` should always print and exit, display or not. `--ini <path>` alone should still lead to the windowed start. Anything after `gerar`, including `--help`, belongs to that command.

This matters because scripts and servers without a display depend on clear, stable behaviour.

Today the decision about how the program starts is probably buried in `main`. It is mixed up with creating the application object and checking for a display, so nothing in the command-line tests can exercise it. I want that decision to be a plain function of the argument list and a single boolean for whether a display exists. That way it can be tested without launching anything. I'll call it `ChooseStartMode`, returning a `StartMode` with the values Windows, NoDisplay, Help, Version and Generate.

I choose a pure function over more end-to-end runs through the `Installation` harness. The display cannot be controlled reliably from a test, so a run-based check would depend on the machine it runs on. The other outputs of startup, the version line and the no-display message, get the same treatment. `ProgramVersion()` returns the exact text "girn-gerador " followed by `GIRN_VERSION_TEXT` and a newline. `NoDisplayMessage()` returns the guidance text. `main` then only prints what those return.

The rules need care at the edges. With no arguments, the display alone decides between Windows and NoDisplay. `--ini` with a path is the one option the windowed mode accepts, so it must not push the program out of that mode. It still yields Windows or NoDisplay depending on the display. `--help` and `-h` give Help whether or not a display exists. A display should not make `-h` open windows. `--version` gives Version.

Once the first argument is `gerar`, everything after it belongs to that subcommand. So `gerar --help` is Generate, not Help, and the subcommand's own parser prints its specific help. Other combinations still need a decision, such as unknown options with no subcommand. I'll likely let them fall through to the subcommand parser so its error message applies, but that needs a look in `main`.

The test should pin the whole table in one place, one row per case: empty arguments with and without a display, `--ini /x/GIRN.INI` both ways, `--help` without a display, `-h` with a display, `--version`, `gerar`, and `gerar --help`. A failing row should print the joined arguments and the display flag so it is easy to identify. It should also check the exact version string, including its trailing newline, against the build macro. For the no-display message, checking that it mentions `girn-gerador gerar` is enough, because that is the part a user must act on. The rest of the wording can evolve.

While placing the new test I'll rearrange the file so the startup-related checks sit together at the end. The tests for the missing or unreadable INI and for files left without their archive move there unchanged in content, after the municipality warning test. The test file also needs the header declaring `ChooseStartMode`, `StartMode`, `ProgramVersion` and `NoDisplayMessage`. The test target must see `GIRN_VERSION_TEXT` as a string literal so the concatenation compiles. The build configuration probably needs to expose it to the test executable too.